Several engine tests set up a run the same way and check what a run leaves in a folder. Each rebuilds these steps itself, and the folder check lives privately in one test file. The shared test support should offer a way to capture a folder's files and their contents, so each test stops copying the logic.

The support header already has namesIn, which gives the sorted file names of a folder, and readBytes. The run-plan test has its own file-local snapshot that maps each name to its bytes. The multi-worker test walks the output folder by hand in the same way. I am moving the run setup into a shared RunSetup. That lets those tests drop their local helpers and include less, so the folder capture should sit in the same support header beside namesIn. That means adding <map> there.

I am keeping the run-plan version's behaviour as it is: names from namesIn and bytes from readBytes on folder + "/" + name. The multi-worker test labelled subfolders as "folder", so switching it to this version means it would read a subfolder as a file. Its preparation hook that could create things in the output folder goes away, so probably no subfolders appear there, but that is worth a look. I should also make sure the old local definition is removed so it does not clash with the shared one. The existing comparisons of the folder before and after a run, and across worker counts, pin down the behaviour.